The plan window always shows the whole plan in its interval table and chart, so a multi-day plan such as a week of quarter-hours is hard to read one day at a time. Users want to view a single day, or the whole plan, from a choice above the chart or by clicking a day on the heat map. The table and the chart should follow that choice.

Today PlanTableModel maps table rows straight onto outcome_->plan.rows. rowCount returns the plan's full row count, and data indexes the plan directly by the table row. To show one day, the model needs a subset of plan row indices. I'll keep a shown_ vector, where empty means every row, and replace it under a model reset. I'll also expose PlanRow(int) so that callers such as the window's tooltip or selection code can map a table row back to its plan row. Filtering by index is simpler than a QSortFilterProxyModel, and it keeps the plan's order without copying any rows.

The hover code then has to bound the row against the model's current rowCount instead of the plan's size. Its heat-map lookup still searches the plan's rows, and the heat map is only drawn for the whole plan. A test should choose a day and check the row count, the first and last labels, and the chart's points. It should then go back to the whole plan and check that every row returns.